Loading a large configuration file, such as one holding a grid with many cells of three attributes each, costs more time and memory than it should. The parser gives every attribute a slot in its lookup index. It also fully decodes each value that contains entity or character references, only to check it, and then throws the result away. Parsing and attribute lookups should get cheaper for such files, with no change in behaviour. Every attribute must still be found, and a repeated attribute must still be refused at the later of the two, with the same message and line. Values set afterwards must keep working however many attributes an element ends up with.

Today the parser's index step enters the first element of each name under its parent, past the root, and then every attribute into the open-addressing table, reserving room for `m_entries` plus the full size of `m_attributes`. For a file made mostly of small elements, the attribute slots dominate that table, and each lookup hashes the name. Separately, the value check calls `XmlConfig::unescape(raw, m_scratch)` for each raw value containing '&'. That builds the decoded bytes in a scratch buffer that nobody reads, because the value is only marked `Escaped` and decoded again when it is read.

The second cost is simple to remove. I'll make `unescape` take its output as a pointer and let a null pointer mean "only check." Clearing, reserving, appending plain runs, appending named characters and `appendUtf8` all become conditional on `out`. To keep the null checks in one place, I'll fold the five named references into a single `named` character. The parser then passes `nullptr` and `m_scratch` goes away. `decodeValue` also calls `unescape` and probably needs to pass the address of its local buffer; I still need to look at that.

For the index, I'll split elements by how many attributes they carry. `Element` gets an `attributeCount`, which `appendAttribute` increments. `attributesIndexed` is true only above `ListedAttributes`, which I'll set to 8, and `findAttributeIn` walks the `firstAttribute`/`next` list for small elements. Comparing three short names along a list beats hashing. I'll keep the index for large elements rather than switching everything to lists, because the existing many-attributes test requires that the duplicate check not compare every pair. Every `Element{...}` aggregate, in both the parser and the constructor and `appendElement`, needs the extra zero.

The duplicate check has to keep the same result in both paths. For indexed owners, `enter` still reports a clash. For listed owners, I walk from the owner's first attribute up to the current one and compare names, so the later attribute of a pair is the one reported, just as the index reports it. The reservation now counts only indexed attributes. At index time every `attributeCount` is final, since all attributes were appended while parsing.

`setValue` is the edge case. A new attribute can push an element across the threshold. When the count becomes exactly `ListedAttributes + 1`, I must enter every attribute in the list, including the new one, because none were indexed. Above that, I enter only the new one, and below it, I enter nothing. The `m_slots.empty()` early return in `findAttributeIn` stays, but only on the indexed path.

The tests should use counts of 1, 2, 8, 9 and 20, so both sides of the boundary are covered. Each case checks that every attribute is found, that a missing one is not, and that `attribute()` returns the first. A repeated `a0` appended at the end must fail with "attribute a0 given twice" on line count + 2. Adding ten more attributes by `setValue` carries the small cases across the threshold. After changing `a0` and serializing, parsing the result again must give back every value. Values with references should still be refused when malformed and decoded correctly when read.